Deleting a QPasswordEdit while its inner field has keyboard focus can make it emit editingFinished during its own destruction. Nothing should be signalled from a half-destroyed widget. Destroying a focused password edit should emit no editingFinished at all, so connected slots never see a widget being torn down.

Today the QPasswordEdit destructor wipes m_textCopy and then only calls d.clear() on the private link, leaving the object it points to alive. Then the base destructor destroys the children, including the inner field. When that field goes, it loses the focus. The focus-out path probably reaches back through the private object to the outer widget, which is already past its own destructor, and that ends in editingFinished being emitted. Merely clearing the pointer does not help: the private object still exists and still reaches the widget.

So I will delete d.data() explicitly and early in ~QPasswordEdit, before the children die. With the link gone first, the field's focus loss finds nothing to report through. I still need to check that the private's destructor does not touch the field in a way that would emit, and that d is a guarded pointer that nulls itself. The test builds a Window, checks that field() has the focus, spies on editingFinished, deletes w.edit, and expects zero emissions.